The random-user tests never press a letter without Alt, never press an arrow key, and never switch to another program and back. Bugs in focus handling or list navigation from those inputs go unnoticed. The random user should do all three, and the checks should catch the focus landing on a control that cannot take keys.

Right now the `ActionKind` enum ends at `PasteValue`. `RandomAction` decodes `arg` only for its existing helpers, such as `aboutClose()`. I need three new kinds: `BareLetter`, `Arrow` and `SwitchAway`. The letters are "RDFQA". Some of them are access keys, for the reset button and the output box's label, which should only respond with Alt. Pressing them bare checks that they do nothing. `letter()` picks the letter with `arg % 5`, and `arrow()` picks the arrow with `arg % 4`. I keep a small `ArrowKey` enum rather than raw virtual-key or Qt codes, so the shared header stays free of platform types. Each driver can then map the enum to its own keys.

Elsewhere, the weights table grows from 21 to 24 entries, and `argumentCount` must return 5 for `BareLetter` and 4 for `Arrow`. That way `arg` spans exactly the choices. `describe` needs text for each new kind. Both drivers press the key and then feed the list index before and after into `model.keyOnList`, since an arrow or letter can move the list selection. `SwitchAway` records a pending failure if the focus does not return to the control it was on. The checks should then fail whenever the focus sits on nothing usable: a label, a frame or the bare window.